On the analysis page, the trend graph's read-out always gives the latest reading's value, status and date. When the user steps back through readings with Previous/Next, the spectrum, waveform and envelope follow but the trend read-out does not, so it contradicts the reading on screen. The trend read-out there should describe the reading being shown, and the graph itself should not be redrawn on each step.

Today `TrendView::Draw` builds the read-out inline from `state_.readings.back()`. `AnalysisView::RedrawReading` redraws the spectrum, waveform and envelope when the chosen reading changes, but it never touches the trend. So the trend's read-out stays on the latest reading. Redrawing the whole trend on every step would fix the text, but the plotted history does not depend on the chosen reading, so that would be wasted work. Instead, I'll move the read-out into its own method. Draw calls it, and the analysis page can call it alone after each step.

Other pages use the trend view too, and there it should keep showing the latest reading. So following the shown reading is opt-in, set once in the `AnalysisView` constructor. The lookup matches `sItemGUID` against `state_.readingGuid`. If no reading matches, it falls back to the latest one, and with no readings it shows only the caption. With no point it clears the read-out. The unit label now comes from `MeasureUnitLabel` instead of `view.yLabel`, because Draw's local view data is not available outside Draw. I should check that it gives the same text. A test should pin two things: stepping to an older reading puts that reading's date and status in the read-out, and the default mode keeps showing the latest reading.